The sprite quad benchmarks compare immediate sprites, placed sprites and a prebuilt batch. They leave out the path the overlay actually uses, where placed sprites are held while a batch is open and then drawn together from arrays. Without that case we cannot tell how the overlay's drawing cost scales against the other paths. The wanted outcome is a benchmark for that path, run at the same sizes as the others.

The file times several ways of drawing n quads through TimeQuads. BM_PlacedSpriteQuads places the scene's frame at positions from X(i) and Y(i), and BM_BatchedQuads fills an Orv::Texture2DBatch. Each is registered at 100, 1000 and 10000 with microsecond units and real time. None of them opens a sprite batch, and that is the overlay's pattern: Orv::OpenSpriteBatch, then a PlaceSprite per sprite, then Orv::CloseSpriteBatch, which draws everything held at once. So I'll add a case that does exactly that with the same frame, positions and per-index third value as the placed variant. The only difference then is the open/close pair, and the numbers line up directly.

I'll register it beside the others with the same args, unit and UseRealTime, placed between placed and batched so the output reads in order. I'm not adding a ready guard like BM_BatchedQuads has. I'm assuming the placed variant copes with an unready scene, but I still need to check that the held path also behaves when the scene isn't ready. The case should cover the open batch holding all n sprites, up to 10000, and whether close draws them in one go, which probably depends on the batch's array growth.